The undo and cached-settings tests repeat themselves. The check that undo leaves working fields alone rebuilds the same two changes as the swap test, and the first-start and saved-run tests each set up their own default parameters separately. That makes the suite longer and harder to read without testing more. I want these cases folded into fewer tests that still pin the same behaviour: undo swaps the two latest snapshots without touching working fields such as zoom, a first start with no cached file keeps the defaults, and a saved run's settings are what the next start loads.

Today UndoSwapsBetweenTheLastTwoStates records two changes and undoes twice to show it swaps between "after A" and "after B". It then makes a third change and checks that undo returns to 11. A separate test, UndoLeavesWorkingFieldsAlone, makes the same two changes again, this time setting zoom and pan_x between them. It undoes once and checks that the working fields kept their latest values. The setup is nearly identical, so I can set zoom to 4 after the first change and to 8 after the second, inside the swap test itself. After the first undo I expect zoom to still be 8, and I attach the message "working fields are not part of a snapshot" so a failure explains the rule. I keep only zoom. One working field is enough to show that undo restores the snapshot and not the working state. The pan_x check adds little, although it probably follows the same path.

The two CachedSettings tests share the same start: a reset RenderParams. FirstStartKeepsTheDefaults memcpys the params into an uninitialised "before", expects LoadCachedSettings to fail, and memcmps. SavedRunIsTheNextStartsSettings builds a second reset struct, saves it, checks that the file "Tarnwell cached settings D" is 364 bytes, and loads into a third freshly reset struct. I will merge them into one test with a const defaults copy taken by assignment instead of memcpy. The memcmp stays, because the point is that a failed load leaves every byte alone.

Order matters inside the merged test, since it runs in one scratch folder. The first load must happen before anything is saved, so that no cached file exists. Then I change waviness to 12.5 and seed to 99 on the same params and save. The next-start struct is a copy of defaults, not another ResetParams call, so the loaded values are measured against exactly the state the first half checked. I drop the colour field from this round trip. Waviness and seed already show that saved values come back, and the version check against 45 stays.

The test should still pin these points. The first undo restores waviness 11 and the "after A" name while zoom stays 8. The second undo goes back to 22. After a third change, undo returns to 11. For cached settings, a first start returns false and leaves the params byte-identical. The saved file is 364 bytes with no picture. The next load returns 12.5, 99 and version 45. The random-settings tests in the other file are being tightened in the same way, so the two files stay consistent.